When a Modbus master gets a frame that is not the answer to its request, such as another slave's reply, a reply of the wrong length, or a late answer from an earlier transaction, the request fails straight away with MBS_INVALID_RESPONSE. Instead, the stray frame should be ignored and the request should go on waiting for its own answer until it times out. Operators also have no way to see line health per connection. A GetModbusCounters call should report requests, answers, timeouts, checksum errors, invalid responses and discarded frames.

Today Connection::received feeds rx_ to the framer, and the first complete frame ends the exchange. In answer, a frame with the wrong address becomes MBS_INVALID_RESPONSE, and sendExchange clears rx_ for every exchange. A foreign frame therefore takes the place of the real answer. On TCP, a late answer arriving between requests is lost or confuses the next request. I will set an Expectation (slave, function, answer length from PduCodec) before each exchange and pass it to the framer. The framer can then skip bytes that do not fit, report how much it consumed and dropped, and leave the rest in rx_. I prefer this to rejecting at answer() time, because only the framer knows where frame boundaries are. Bytes that arrive when nothing is due go to a stray path. On a serial line they are discarded. On TCP they are kept, up to a cap, so the next exchange can skip them whole. After a timeout rx_ is cleared so that a partial answer cannot start the next one.

The RTU test changes accordingly. The three foreign frames now yield MBS_POLL_TIMEOUT, and the test checks the counters after the run: 7 requests, 4 timeouts, 1 checksum error, 2 answers and at least 4 discarded. The discarded count is a lower bound because noise may be counted in more than one piece. The TCP test should expect a timeout for the earlier transaction's frame.